If the program ends unexpectedly, a pupil loses every edit made since the last save. We want unsaved work to be kept aside on a timer, without ever writing over the pupil's own file. On the next start, that copy should be offered for opening as unsaved work under its original name. Saving normally should clear the copy.

Right now ProjectCommands::load reads a project from a path, and write marks the editor saved, clears unsavedNew and remembers the path. Nothing keeps a side copy of work in progress. The recovery copy lives in its own folder under a temporary name, so opening it through load alone would leave the header, projectPath and title pointing at that temporary file. I am adding an openRecovered(entry) that loads entry.projectFile and then puts back the original path and project name and refreshes the header. None of the recovered work is in the pupil's file yet, so I set unsavedNew and mark board 1 changed. That way leaving asks first, and the autosave goes on covering it. It then shows a RecoveryRestored status. I am not adding a separate open path, because reusing load keeps the reading and error handling in one place.

A successful save has to drop the recovery copy. The autosave belongs to the main window, not to the commands, so write calls an optional m_afterSave callback rather than reaching for the autosave itself. The callback probably needs a setter and wiring where the autosave is built. A test should show that an edit reaches the recovery file and leaves the original untouched. It should also check that a reopened copy keeps the original path and shows as changed, and that save removes the copy while changing the original.